When two bodies are summed together in one pass, whether the first one is the Sun is inferred from where the second body's reference values are stored. If that ever coincides for a body that is not the Sun, its values are written unadjusted. The Sun should be recognised by what it is, so each body is always stored correctly.

Today put_pair takes the Sun branch when rb.sun == ra.r. In that branch it stores a's sums unchanged and b's as (sb - sa) divided by the AU constant. That test only works by aliasing: b's Sun pointer has to happen to be a's output array. The thing that actually makes a the Sun is that a has no Sun of its own. If some b is ever set up relative to a body that is itself relative to the Sun, the pointer comparison matches anyway. Then a's own sums go out raw instead of relative to its Sun. So I want to test ra.sun == nullptr directly and update the comment to say the Sun has no Sun of its own.

This relies on every Sums built for the Sun carrying a null sun, and on no other body doing so. I still need to check the call sites that construct these. The new test also no longer checks that rb.sun points at a's output. It probably assumes the Sun is only ever paired with bodies taken relative to it, and I should confirm that at the call sites. A test should pin down Sun-plus-planet pairs, two planets sharing the Sun, and a pair where b's Sun is a's output but a is not the Sun.